The report code has three separate ways of making a font of a given pixel size, bold or not. The chart builder and the report printer each keep an identical private helper, and the table painter sets the pixel size itself and makes a bold copy every time it measures or draws a cell. Nothing is visibly broken yet. But if one copy is changed, for example to pick a different family, the charts, the printed heading and the table would stop matching. All report text should get its sized fonts from one shared place, with the output looking exactly as it does now.

Today the chart code and the print code each define a file-local `Font(int pixels, bool bold = false)`. Both default-construct a QFont, set the pixel size and set bold. `TablePainter` does the same thing inline: its constructor calls `m_font.setPixelSize(fontPixels)`. Then `MeasureColumns`, `DrawHeaderCell` and `DrawCell` each copy `m_font` and flip bold on the copy. The results agree only because the three copies happen to be written the same way. The header's note that chart texts are sized in pixels so they look the same on screen, page and picture suggests this sizing rule is what should be kept in one place.

I'll move the helper out of the anonymous namespace in the chart file, rename it `PixelFont`, and declare it at global scope in ReportCharts.h with a short comment. I'm keeping it out of `ReportCharts`, since the table and the print heading aren't charts. A separate header would work too, but the charts header already sits next to its callers. `TablePainter.cpp` will need to include it. The print file probably includes it already for the charts, but I should check.

In `TablePainter` I'll build `m_font` and a new `m_bold` member once, in the initializer list. `DrawCell` will then pick `m_bold` when the index's `Qt::FontRole` font is bold and `m_font` otherwise. An index with no font role gives a default QFont, which isn't bold, so plain cells keep the plain font as before. Member order in the class doesn't matter here: `m_bold` is built from `PixelFont`, not from `m_font`, and the constructor body runs only after every member is initialized. The constructor body then uses `m_font` for its metrics, as it does now.

A test should check that `PixelFont` returns the requested pixel size and boldness. It should also check that the table's column widths, row height and printed heading height are the same as before the change for a small model.